The per-block counting should get each block's lowest and highest level whether or not the frame is on a level grid. Today on-grid blocks lose that range, so the grid path cannot use it. Also, the pair window and grid for the next pass should be chosen together. When no levels are surveyed, the grid should reset rather than carry over from an earlier frame.

In the 64-pixel block loop, I compute blockTop through MaxLevel and store the block minimum only through blockMin, reading it back as blockMin[-1]. The final fallback then branches. When onGrid is set, CountBlock gets true with 0, 0 for the range. Otherwise it gets false with the real minimum and blockTop. So on-grid counting in CountBlock never learns the block's range, though it costs nothing to pass. I'll keep the minimum in a local blockLow. Both CountMasked and a single CountBlock call will take onGrid, blockLow and blockTop directly. CountBlock's grid path probably needs a look to confirm that real bounds there are correct and do not change the counts.

On the pass-setup side, gridShift is worked out separately from the pair spacing by scanning all.bits. In the branch with no survey, only pairBase is reset, so gridShift can stay stale from an earlier pass. I'll fold the grid into the same choice as the pair window. It reuses the spacing shift and applies the kMinGridShift threshold. It resets to 0 when the survey is empty, and I'll call it with an empty LevelSurvey in the else branch too. A test should pin down identical histograms for on-grid and off-grid frames. It should also check that gridShift returns to 0 after a pass with no surveyed levels.